Two tests in the MonthTotalsCacheRun fixture each open a cache file and parse it into month totals with the same few lines of stream setup, slurping and closing. The duplication makes the tests noisier than what they check, and any later test that inspects the cache file would copy the same block again. Reading a cache file's parsed content should be a one-line step in these tests.

Today, KeepsOnlyQuietFilesAndBelievesThemOnlyWhileTheyAreTh… and TheNamesAnInterfaceIsCheckedAgainstComeFromTheCacheT… each declare a local std::ifstream in binary mode on files[0]. Each reads the whole stream through istreambuf_iterator into a std::string, passes it to host::ParseMonthTotalsFile, and then calls in.close() by hand. Nothing differs between the two copies. The explicit close probably matters in the first test, which goes on to rewrite that file while the stream would otherwise still be open in the same scope.

I want a static helper on the fixture, next to CacheFiles and WaitPastTheQuietTime, that takes a path and returns the std::optional<host::MonthTotalsContent> from parsing it. Keeping the stream local to the helper closes it on return, so neither test needs a manual close. That removes the risk of the first test writing over a file it still holds open. I keep the return type as the optional, not an asserting helper, so each test still decides what to ASSERT. The first checks content and one record. The second checks content and content->names.

Nothing else in these tests changes. The helper lives only in the test fixture, and the tests still pin down the same things as before: what parsing the file yields, and the first test still edits the record and writes it back. The hex encoding that the file format uses is being unified elsewhere, so running these tests against it matters. They still show that names and byte fields parse back as written.